Turning a grid's filter off can crash. The rows that come back and the restored fixed rows and selection notify the program through its row and cell handlers, and a handler may free the grid. The switch then keeps working on a destroyed object. Turning the filter off should stop cleanly once the grid is gone.

When SetFilterActive(false) runs, it brings rows back. It calls UnSuppressFilterRows for an ftSuppress filter; otherwise it loops over the hidden levels, stopping at the first break. It then resets the fixed rows to FFilterFixedRows when those differ, calls UnHideSelection if FSelHidden, and finally sets the top row. Each of these steps can reach the program's handlers. If a handler frees the grid, the next member read goes through a dangling this.

I'll hold a TComponentGuard on this before the unhiding starts. After each step that can call out (the row restore, SetFixedRows, UnHideSelection) I check it and return if the grid is gone. That includes skipping the final SetTopRow. A single check at the end would not do, because each later step reads fields of the grid. UnHideRowLevel needs the same guard around UnHideRecords. Callers such as TFilterEdit::SetEnabled must check too. A test should free the grid from a row-shown handler during the switch-off and confirm nothing touches it afterwards.